The settings file loses data when it is saved. If an editor has put a UTF-8 byte-order mark before the first section, the first header is not recognised and that section's settings are ignored. Bytes that the current code page leaves undefined, such as some characters in a company name, do not come back as the same bytes after the program saves, even when it never touched those lines. A save should write every line the program did not change exactly as it was read, and should drop the byte-order mark. The file should then still read correctly afterwards.

At present `LoadFromBytes` decodes the whole file with `DecodeText(bytes, FCodePage)`, splits the resulting string on CR, LF or CR LF, and keeps each line as a `QString` in `Line::raw` or `Section::rawHeader`. `ToBytes` builds one big string from those lines and encodes it with `EncodeText`. That causes two problems. A leading EF BB BF is decoded as ordinary 8-bit characters, so the first line no longer starts with `[` once trimmed, and `[Settings]` becomes a key-less line in the preamble. Bytes that the code page does not map probably decode to something that does not encode back to the original byte. So even an untouched line such as `Name=A\x81\x83…` comes out changed. Keeping the lines as decoded text cannot give a byte-exact round trip.

I will split the file into lines on the raw bytes instead. CR and LF are the same single byte in every 8-bit code page these files use, so this is sound. Each line keeps its own `QByteArray`. If the file starts with EF BB BF, I start the scan after those three bytes, so the mark is never stored and never written back. For parsing I decode each line on its own with `DecodeText(rawBytes, FCodePage)`. The header test, the `=` split and the comment checks work on that decoded text exactly as before. `raw` and `rawHeader` become `QByteArray` in the header, and its comment should state the new guarantee. `ToBytes` then builds a `QByteArray`. It writes the stored bytes for unchanged lines and existing headers. Only lines marked `changed`, and new sections with an empty `rawHeader`, go through `EncodeText`. CR LF is still appended to every line. I considered using a lossless codec such as Latin-1 for the raw text. That would make the stored text mean nothing to the parser, and it still depends on the codec behaving the same in both directions. Keeping the bytes is simpler.

The edge cases are these. A CR LF pair must count as one line ending. A final line with no newline must still be kept. A file holding only the mark gives no lines. A mark that is not at the very start is left alone. The values the program reads still depend on the code page, so the same bytes can mean different characters in different languages.

A test should write a file with the mark before `[Settings]` and a `[Company]` section containing undefined windows-1250 bytes. It should load that file, change one setting and save. The saved bytes must equal the expected output exactly: no mark, the changed value, and the company section byte for byte. Reading the file again with the Polish code page should show that 0xB9 decodes to ą.